A scene that has no active camera should not be drawn or moved, and the user should be told about it. The warning must appear once per scene name, not on every frame. A scene loaded again under the same name should not be warned about again.

The render and update cycles need one place that decides which camera a scene uses. That choice is the scene's activeCamera. When it is null, nothing should be drawn or moved, and a message captioned "vek Warning!" should name the scene. The frame loops probably still read activeCamera directly, so they need a look and should call the new helper instead. The header also needs a forward declaration of Scene.

This check runs every frame, so the warning has to be deduplicated. I could remember which scenes have been reported by pointer. I key it by scene.name in a static vector instead, because a scene that is freed and loaded again under the same name should stay quiet. A reused address should also not hide a different scene. The test runs two scenes without a camera for several frames and expects exactly two messages, one for each scene. Once a camera is set as active, the helper should return it and add no further message.